While a check run is going, the main window cannot be closed. The close box is greyed, the Close button and Alt+C do nothing, and a sign-out is refused with a warning that the results would be lost. A long run therefore traps the user, and a forced end throws away the pages already checked. Every way of closing during a run should instead ask whether to stop. No lets the run go on. Yes ends the current checker at once, keeps the finished pages as the report and closes the window. At the next start the program should offer to continue the cut-short run, or otherwise keep what was done as a separate report.

Today the run locks the window. The test for this asserts that the close box is greyed and that the session end is refused "because a sign-out would lose the run". It calls form->Close(), TryToClose and Alt+C, and then checks that the form is still shown with CloseCommandEnabled() and BClose->Enabled() both false. Only after the run does Alt+C close it. That lock is the problem. The user has no way out of a long run, and a sign-out that goes ahead anyway leaves nothing usable behind.

I want every close path to lead to one question, StopQuestion, which lives with the other run texts in run_texts.h. The close box stays live during the run, BClose stays enabled, and the sign-out text changes to say the check will be interrupted and continued at the next start. Answering No must change nothing. The unchecked third page is still skipped, and the output is still the sections of a and b.

I considered keeping the refusal and only improving its wording, but that does not help a user who really needs to leave. Stopping without any record would throw away finished pages. So a stop has to leave a journal next to the output, found through JournalPathFor. At start-up, after the scan, the form looks for that journal. If the settings match, it asks ContinueQuestion and rechecks only the pending pages that the scan actually listed, since a journal path selects items and never names them. If the user declines, the partial report is kept in a file whose name is shown in a box. The batch side gains StopRequested and ShowWarning on the view to support this.

The existing test needs rework. It should answer No through TMessageBoxes and press Alt+C before Close() and TryToClose. It should then assert that at least three boxes appeared and that all of them were StopQuestion. Alt+F4 may or may not reach the toolkit, so the count stays a lower bound. After the run, a click on BClose must close the window with no new box. The save-given-up test also changes: it now sees two boxes, and the status only starts with the first box's text, because the status probably carries more after a failed save. What exactly the second box says still needs a look before I pin it down.

The stop tests need a checker that hangs on b.html and leaves a marker file. I poll for that marker with RunSoon, then queue Alt+F4 using a new QueueCloseKey helper in the input layer. TMessageBoxes must learn to press Yes and No as well as OK. The fixture answers Yes to StopQuestion and answers the follow-up as each test chooses. After the window closes, out.txt must hold only Section(A). Then I destroy the forms through TestApplication() and start again with StartAndScan.

When continuing, the second box must start with the "前回のﾁｪｯｸが " prefix and contain "(3 ﾌｧｲﾙ中 1 ﾌｧｲﾙ終了)". The checked items must be B and C, and the status must read StatusContinuing(2). A further run must then write A, B and C as one whole run would, with out.bak equal to ReportOf(C) and no journal left behind. When declining, the third box names the kept file, and that file's content must be Section(A). All three pages come back checked, and the journal is gone. This last point matters, because otherwise the question would come back at every start.